The AM demodulator costs too much CPU at high input sample rates. Every input sample is mixed in complex double precision, then a single sharp anti-alias filter runs at the full input rate, then the channel filter runs sample by sample. With several stations decoded at once from a wideband stream, this front end dominates. I want the AM path to bring a station down to its roughly 48 kHz baseband much more cheaply. Selectivity and audio should stay as they are, retuning should still clear old filter history, and the AM path should match the leaner FM and RDS front ends.

Today CAmDemod::Process multiplies each input sample by a complex<double> phasor, m_mixer. The phasor is stepped by m_mixerStep, built with std::polar from kTwoPi and the offset, and renormalized once per block. The mixed samples are appended to m_mixed. One liquid firdecim_crcf, made with firdecim_crcf_create_kaiser(m_nDecimation, kDecimatorDelay, kStopbandDb), then consumes whole multiples of m_nDecimation, and the leftover samples are carried in m_mixed. Each baseband sample then passes one at a time through a firfilt_crcf channel filter, which is scaled by 2*fCutoff, and the envelope is taken with std::abs. SetOffset recomputes the step, clears m_mixed and resets both liquid filters.

The cost is in the decimator. Its length is set by kDecimatorDelay times the decimation factor, and it runs at the input rate even though only its outputs at the lower rate are kept. The other demodulators are moving to a shared CMixer and a real-valued CFirDecimator with separate I and Q buffers. The FM stereo path splits its channel cut into a short first step and a sharp second step. The RDS path mixes straight into the decimators' buffers through Extend and Run. I want AM to use the same pieces rather than keep its own liquid complex filters.

The plan is two-step decimation. SecondStep picks 5, then 4, then 2 as the factor of the sharp stage. It accepts a step only if the decimation divides by it and is at least twice the step, and otherwise it falls back to the whole decimation. The first stage decimates by m_nDecimation / SecondStep. It uses a short low-pass: cutoff 0.5/nFirst, and 5*nFirst taps forced odd. Its only job is to keep aliases off the band. The sharp filter, built by CFirDecimator::LowPass(nSecond, kDecimatorDelay, kStopbandDb), then runs at the reduced rate. Both stages return a single unit tap when their factor is 1. I also considered keeping liquid's decimator and just putting a cheaper pre-stage in front of it. That would leave two filter families in one chain, and the complex-in, complex-out liquid path does not fit the mixer's split I/Q output. So I am replacing the whole chain.

Edge cases follow from SecondStep. With no decimation, SecondStep(1) returns 1, so both stages are pass-through and the extra copies are cheap. A prime factor such as 7, or a factor like 5 or 3 that fails the "at least twice" test, gets the whole factor in the sharp stage and a unit first stage. That behaves like the present single decimator. The channel filter is now a pair of CFirDecimator with factor 1. I have to confirm that LowPass gives unit DC gain the way liquid's set_scale(2*fCutoff) did, because the carrier tracking divides by m_dCarrier against kWeakestCarrier. Since I and Q run through separate filters, I take nCount as the smaller of the two output lengths so a mismatch cannot overrun. The envelope becomes std::hypot of the I and Q channel outputs.

The other edits follow from this. m_mixer and the six filters are built in the constructor's initializer list. The old SetOffset call at the end of the constructor goes away, because CMixer takes the offset directly. SetOffset now calls m_mixer.SetShift and resets all six filters. m_mixed, m_mixerStep, kTwoPi and <numbers> are removed. The header gains includes for sdr/FirDecimator.h and sdr/Mixer.h, the new members, and the I/Q scratch vectors. SLiquid keeps only the msresamp resampler.

Tests should check that a carrier at the offset, modulated by a tone, recovers that tone at the old level. A neighbouring station at the channel spacing should stay suppressed as before. Output should not depend on how the input is split into blocks, since the decimators carry their remainder internally. Decimation factors of 1, a prime, and ones that take each of the 5, 4 and 2 paths should all be covered. After SetOffset, no audio from the previous station should appear.